The main window keeps the open project's state as loose members spread across TMainForm: the entry map, the code page, the index stamp, and a file watcher with a reload timer. Every command (Delete, New/Add, Verify, Publish) reaches into these fields and repeats the same bookkeeping. That makes it easy for one command to forget to restamp, or to clear the list at the wrong moment. I want the open project's state and its reload and change-notification behaviour held in one place. Commands should ask that one owner rather than handle the fields themselves. What users see must not change.

Right now ListDeleteExecute checks FProject, opens an exclusive session with FProjectCodePage, and calls the form's own ReloadIfChanged. It copies *FProject to build the next map, and after a successful commit writes FProjectStamp = ReadIndexStamp(FOutputDir) by hand. The same scattered fields show up in FileNewExecute, FileVerifyExecute and FilePublishExecute. The watcher and the 300 ms single-shot timer are wired up in CreateControls. The root problem is that the "open project" concept has no owner, so each command has to know about the stamp, the watcher and the code page.

I'll move all of that behind one object, FOpen, which is created in the constructor. It answers IsOpen, Entries, CodePage and SetCodePage, does ReloadIfChanged on a session, and offers Restamp and Forget. It signals AboutToChange, Changed and IndexTouched, and the form connects those to clearing the list and FProblems, to FillList, and to IndexChanged. I prefer signals here over having the object call back into the form directly: it keeps the object free of widget knowledge, and "no row outlives its item" becomes a single connection. In Delete, the restamp becomes FOpen->Restamp(). Removing rows from the live map goes through FOpen->Entries(), so Entries() probably needs to hand out a mutable map here. The read-only Project() accessor still wraps it as const. Because Delete no longer calls ReadIndexStamp, this file can drop the IndexStamp include.

The edge cases to keep: the ordering where a reload clears the rows but the keys stay valid, and the early return through SetProject when the commit is not clean. A test should pin three things. After a clean delete the stamp is refreshed, so no spurious reload fires. After a reload the list is cleared before it is refilled. And the actions enable and disable according to IsOpen. I still need to check that every other use of FProjectStamp, FWatcher and FReloadTimer has moved over.